The picture comparisons in the GUI tests are a bare equality on the whole pixel buffer. When one fails, all we get is "false": nothing says where the pictures differ or by how much. In the zoom, menu, entry, start and parameter-file tests, and in the text scroll test, that makes a failed pixel-for-pixel check very hard to diagnose. Each picture comparison should still demand exact equality, but a mismatch should report where the pictures disagree, row and column, so a regression can be located at once.

Today the zoom tests check `shownPicture() == reference(zoomed)`, `shownPicture() == withFrame(unchanged, 320, 200, 960, 600)` and the like inside `EXPECT_TRUE`. The comparison is correct, but the vector equality collapses to a single bool. A failure on a 1280-wide picture tells me nothing about whether a frame edge is off by one pixel, a column is missing, or the whole picture shifted. The scroll test does at least add "the pixels differ", which is not much better.

I want one shared comparison, `samePicture`, that the GUI tests and the text scroll test can both use. The scroll test pulls it in from a support header. It takes the two buffers and the row length, so it can turn the first differing index into a row and a column. For the GUI pictures that row length is `PictureWidthPixels`. For the scroll windows it is the byte width, Width times BitDepth / 8, since depths run from 1 to 32 bits. It should return something `EXPECT_TRUE` accepts and that streams a message, probably a `testing::AssertionResult`, so every call site stays a one-liner. I prefer this to a custom matcher or to `EXPECT_EQ` on the vectors, because gtest would dump a huge byte list. It also keeps the exact-match semantics unchanged.

Edge cases: buffers of different sizes must fail and say so, not index past the end. A row length of zero must not divide by zero. Sub-byte depths mean the "column" is a byte column, which the message should make clear. I'll replace every `==` picture check in the zoom, menu, entry, start, parameter-file and scroll tests. A small self-test of the helper should pin down that equal buffers pass, and that a single changed byte reports the right row and column.